The wheel search, its Powerball choice and its row filtering live inside the main window's code. That ties the wheel logic to the UI and makes it hard to test or reuse. The window should only report progress, show the Powerball frequency and honour stop requests, while the wheel computation runs apart from it.

Today TForm1::computeWheel does everything itself. It validates the numbers and throws std::invalid_argument, builds WheelOptions with poll and improved lambdas, calls searchWheel, and assigns Powerballs through choosePowerballNow. That helper reads the two DateTimePicker controls into an AnalysisWindow, runs choosePowerballIn, shows the frequency when the pick's showFrequency is set and leaves the analysis window. The WheelOutcome struct is declared inside TForm1. I want the computation in an engine-level wheel module that takes an input (numbers, guarantee, options, recent draws, settings, draws snapshot, history) and reports back through an events interface.

So the window gets a private WheelAdapter. Its rowsFound updates status panel 0, stopRequested pumps events and checks the long command, powerballFrequency shows the statistic, and currentSettings rereads the controls. With that in place choosePowerballNow has no caller and goes, along with its declaration. The nested WheelOutcome moves out, and the header includes the engine wheel header instead of generation/Wheel.h.

One thing to check: leaveAnalysisWindow was called after each pick, and the engine side now needs to cover that. The pickers' window is also ignored in the adapter, so I need to confirm the engine gets its window the same way.

Tests should pin down three things. Invalid numbers are still rejected. Progress is reported per improvement. A stop request ends the search.